The results window no longer matches what a result set holds. A set now keeps a record for every source of the batch, including files that were cancelled or failed, while the window still shows a flat list of names that is copied in once. It should list only the files that were actually converted, in source order. Each row should show the name the file will be saved under, even after a save moves that name. Hovering a row should show what its record says about the file, such as being kept at the decoder's bitrate. The old helpers for adding and reading results one by one should go.

Today the window fills a PathListModel headed "Preview" by appending `m_results->names()` when a set is shown. It also offers `addResult`, which builds a set on the fly when none exists and appends a claimed name. `resultCount` is the set's count, and `playResult` takes the title from the list's row and treats that row as the set's entry index for the temp path. Around these sit several public helpers: `displayNames`, `resultFiles`, `setOutputFolderText`, `pointerRule`, and a `savingFinished` signal emitted at the end of `onSaved`.

The set underneath has changed shape. It now holds one FileResult per source, starting out as cancelled, and `record()` fills in each result. `name()` assigns output names, leaving empty ones unclaimed. `placeIn` works from each record's `outputName` and may move names when a source or an existing file is in the way. So the set's count is no longer the number of playable files, an entry's index is no longer a row, and a name copied into the list at show time can be stale once a save has run. The old `add`, `names()` and `setTempPath` calls the window relied on are gone.

I'm replacing the string list with a small list model that reads the set directly. On `show()` it collects the source indices of the records for which `isConverted()` holds. It then answers display and tooltip roles from those records at the moment they are asked. I could instead rebuild a PathListModel after every save, but that still leaves no row-to-record mapping for playing a file, and it duplicates state the set already keeps. Reading live, plus a `dataChanged` over all rows in `onSaved`, keeps the names current without resetting the selection. The tooltip returns the record's `remarks()` only when they are non-empty. An empty role leaves the list view's own tooltip in place; I expect that is the elided-name one, but I should confirm that in FileListView.

Edge cases come next. A null set gives zero rows, and `clearResults` now shows null rather than clearing names. `indexAt` returns -1 out of range, but `playResult` already bounds `row` by `resultCount()`, which becomes the model's row count, so it only dereferences valid indices. `refresh` skips the signal when there are no rows, avoiding an index of -1. `drawSpectra` must stay a scan over every record by temp path, not over rows, and it now takes `sourcePath`. In `playResult` the local QFile is renamed so the record reference can be called `file`.

In the header, `addResult`, `displayNames`, `resultFiles`, `setOutputFolderText`, `pointerRule` and `savingFinished` go away, and `resultCount` becomes private. The forward declaration switches to the new model, and `<QStringList>` is no longer needed. Any caller of those members, and anything connected to `savingFinished`, still needs a look. The tests will build sets through TestKit helpers and read rows off the view.

The test should pin down several things. Three converted files named a.mp3, b.mp3 and a.mp3 show as "a.mp3", "b.mp3" and "a (2).mp3". A record marked kept at the decoder's bitrate with a warning shows "kept at the decoder's bitrate\nmay be incomplete" on hover, while the others show nothing. The temp files survive a save. When an existing b.mp3 in the output folder is one of the batch's sources, saving leaves it untouched. It is also worth checking that rows reflect a name moved by the save, and that unconverted records never appear.